The Settings tab on the desktop shell opens only a generic placeholder screen, the same kind the Friends, Groups and Extras tabs show. Users have no real settings page. The Settings tab should open the app's actual settings screen, still inside its own navigation stack and with its own tab bar item, and the other tabs should behave exactly as they do now.

Today makeTabs builds the Talk tab and then runs one loop over "Friends", "Groups", "Extras" and "Settings". For each name it makes a ShellScreen, wraps it in a NavigationController and copies the screen's tabBarItem onto the nav. Settings is therefore just a named placeholder. The fix is to pull Settings out of that list and build a SettingsViewController for that slot. Special-casing the name inside the loop, or adding a second copy of the wrapping code, would both be clumsy. Instead I turn the wrapping into a small lambda that takes any ViewController and pushes its navigation wrapper onto tabs. The loop then runs only over the three remaining areas, and the settings controller is added last so the tab order stays the same.

The tab item now comes from SettingsViewController's own tabBarItem. I still need to check that this controller sets a suitable item and can be built with no arguments. I also need to include its header. A test should confirm that there are five tabs in the same order and that the last one is a navigation controller whose root is the settings controller.